The desktop program and the command line can scan at the same time with one data folder, and the scan-log catalogue does nothing to keep them from stepping on each other. Both rewrite config and config.tmp, and a startup repair can rename or delete a temp file the other program is halfway through writing. Two programs can also end up using one session folder, so a saved scan may point at another source's logs. Resuming it, or deleting it as stale, then loses that other scan's work. Changes to the catalogue must be serialised across programs. A saved scan whose folder belongs to another source must never be resumed or deleted, and the user should be told why it was skipped.

Today every change to the catalogue is made without any coordination between processes. The constructor and Reload call ReadConfig with repair on, and that repair renames or removes config.tmp. NewSession, RemoveSession, SaveProgress and UpdateResume each pick up the stored config with TakeStoredConfig and then write it back. Between that read and that write, the other program can do the same, and one write quietly overwrites the other. The lookups make the damage worse. When an image's write time or a partition's free bytes no longer match, they call RemoveSession on the entry's folder. If that folder actually holds another source's logs, a perfectly good scan is thrown away. Nothing in a session folder records which source it belongs to, so the catalogue cannot tell.

I'll protect changes with a lock file named "lock" in the catalogue folder, taken through the platform FileLock. Operations call one another: RemoveSession goes through an entry-dropping helper, and the lookups call RemoveSession. So the lock has to be a small RAII holder with a depth counter on the catalogue. Nested holders share one acquisition, and the file lock is released only when the outermost holder ends. The holder creates the folder first so the lock file has somewhere to live, and it reports an error code. NewSession now returns that code instead of void, which means its callers in other files need a look. The other mutating calls return it as well. UndoNewSession simply gives up if it cannot take the lock.

Reload needs care. If the folder does not exist yet, taking the lock would create it just to read an empty catalogue, so in that case I read without repair. Otherwise I read under the lock and repair only if the lock was actually taken. A failed lock still gives a read, but it leaves config.tmp alone.

For ownership, each session folder gets a "source" file. For an image it holds the canonical image path; for a partition it holds the disk's device path plus the sector range, falling back to the disk number when no device path is available. NewSession writes this file at once, under the lock, when it is given an owner, so the folder is never without its owner. It also remembers the folder in madeFolder_, so UndoNewSession can remove a folder that holds nothing but the owner file.

Both lookups check the owner before comparing the source. This order matters because a mismatch would otherwise delete the folder. If the owner differs, only the matching entry is dropped and the folder stays; a refusal message is kept first, before the drop, for TakeRefusal so callers can show it. Folders from before this change have no owner file and must keep resuming, so an unreadable or empty owner counts as a match. Dropping an entry also has to clear found_ when it points at that folder.

Tests should cover several cases. Two catalogue instances on one folder must each get a distinct session number and must not lose each other's entries. An entry whose source file names another image must not be resumed; its folder must survive, its entry must be gone from config, and the refusal text must name the recorded owner and be cleared once it is read. A folder without a source file must still resume. UndoNewSession must remove an owner-only folder it made. Nested operations must not deadlock on the lock.